Several source lines in the command-line commands have grown well past the project's line-length limit. Examples are the `status` command's summary, its "Vynulováno" and "Status registr" output lines, and the bit-list JSON append. Similar lines exist in `get`, `scan`, restore-risk checks and the comparison form. They are hard to read and review side by side, and they fail the formatter's check. I want these files brought into line with the configured formatting, with no change to behaviour or output text.

In this file, the long lines are statements that sit on one physical line. One is the `QJsonObject` appended inside `bitNames`. Another is the one-line `summary()` body of `Status`. The other two are the `c.line(...)` calls that build the cleared-bits message and the status-register message. Each runs past the column limit the rest of the codebase holds to. Similar lines in the other command files and the comparison form break the same rule, and a few there (the `browse` ternary continuation, `runFileDialog`'s call) are wrapped differently from what the formatter now produces. So the fix is to apply the formatter across the affected files together rather than patching one by hand.

I'll let the formatter's own choices stand rather than hand-wrap. The one-line `summary()` becomes a braced body because the return statement no longer fits. The `.arg(...)` chains break before the dot with continuation indentation. The JSON append breaks after the opening parenthesis. Hand-wrapping would just be reverted the next time someone runs the tool. Short accessors like `name()` and `synopsis()` that still fit stay on one line.

Nothing semantic may move. String literals must stay byte-identical, including the Czech text and the two-space separator before the bit names. The argument order to `arg` and the conditional expressions must not change. Where the formatter splits an adjacent-literal concatenation across lines, the pieces still concatenate the same. There's no new behaviour to test. The useful checks are that the project builds, that the existing command output tests (if any) still match exactly, and that a formatter check now passes on these files.